At the end of each frame draw, the render thread still destroys the list of items that were actually drawn, one item at a time. For long lists that costs it a read of the whole list. That work should be moved off the render thread, the same way the candidate list already is, so frame time stops growing with the list length.

In drawFrame, a scope guard named ReleaseCandidates holds a reference to the PreparedRenderFrame. Its destructor hands prepared.allItems to releaseItemListOnWorker. Because it is a destructor, this runs however the draw exits, including early returns. The drawn list, prepared.frame.drawItems, is left out. It is destroyed inline when `prepared` goes out of scope, so the render thread still walks that whole list.

The simplest fix is to release drawItems from the same guard, right after allItems. A second guard would only add noise, and freeing the list by hand would miss the early exits. Since the guard is declared after `prepared`, its destructor runs first, so both lists are already handed off when `prepared` is destroyed. I should check that releaseItemListOnWorker accepts drawItems' type. It probably leaves the source empty, and it should cope with an empty list when frame is null. A test should check that drawItems is empty, or moved out, once drawFrame returns on every exit path.